The continuation lines in the X server probe source are out of alignment. The arguments to the Xvfb spawn call and the wrapped parameters of startAndWaitForPaint sit one column off from their opening bracket. They should line up the way the project's formatter lays out wrapped code, so the file stays clean when the formatter is run and future diffs carry no layout noise.

Right now the wrapped argument list passed to spawn for /usr/bin/Xvfb starts one column left of where the project's formatter aligns it. It should sit one column after the opening parenthesis, the same way the other sources are being reflowed. The continuation parameters of XServerProbe::startAndWaitForPaint have the opposite problem and sit one column too far right. That is probably left over from a rename or from hand edits. Nothing else in the file needs touching, so I only reindent these two spots and change no tokens. Behaviour stays the same: the Xvfb arguments, the display pipe handling and the timeout parameter all keep their meaning.

The mail sender, its tests and the thumbnailer tests are being reformatted in the same pass. I rewrap only where the column limit and alignment rules call for it and leave the logic alone. No new test is needed. The thing to check is that the code still builds and the existing probe tests still pass, and that running the formatter over this file afterwards produces no further changes.